The main window's menu bar is nearly empty today. It has a Fichier menu containing only Quitter, plus a bare Configuration item. There is no way to create, open or save a configuration file. The option windows cannot be reached, and there is no window menu for arranging or switching between open child windows. The help documents and the about window are also missing. The menu bar should offer all of these, and each item and its handler should be identifiable by the item's name, so that tests and other code can trigger any of them directly.

Right now `MenuBar::build` sets up a Fichier menu holding only MENU_QUITTER, which calls `main_.quit()`, and a top-level MENU_CONFIGURER action that calls `main_.showConfigWindow()`. Everything else a user expects from the main window is missing. I want every item to get an objectName equal to its name, such as MENU_NEW or MEN_FORDOC. Each item will connect to a public handler with the matching `_Click` name, and a test can then call those handlers itself instead of hunting through actions. Two small helpers will build a menu or item and set the names. That keeps `build` readable and guarantees that a menu and its menuAction share one name.

The file commands need a configuration window to act on. I will give them a private accessor that creates the window, and so loads it, when none exists yet. The about window is held in a `QPointer` so that `aboutWindow()` returns null once the window closes. The window menu needs to keep its `QMenu*` pointer, because `refreshWindowList` rebuilds the list of open children below the four arrangement items. The list entries carry a marker property so that a refresh removes only those entries and never the arrangement actions. The main window probably needs to call the refresh whenever children open or close, and I still have to check that. Tests should confirm that all names exist and that Quitter and Configuration behave as before. They should also check that the window list tracks open children across repeated refreshes and that `aboutWindow()` becomes null after the about window closes.